The engine still speaks to its host as if it were a desktop window. It hands over a ready-made "Corvane - N Attempts blocked" caption, even though the host is now the service's event loop and has no window. The host should be told the new blocked count itself, so callers work with a number, not parse a caption.

Today every block runs through CountBlock or AddBlocks. Each raises blockedCount_ and then calls host_.ShowBlockedCaption(BlockedCaption(blockedCount_)). The engine therefore formats a window caption string on every block. The Qt host throws that string away and just fires onCount_. The null and thread hosts ignore it too. So the string is dead weight, and ScanHost's comments about window messages, tray tips and NIM_MODIFY describe a window that no longer exists. I'll replace the call with CountChanged(std::int32_t), which passes blockedCount_ after it is raised. I'll also drop BlockedCaption from the engine and its header. Passing the number rather than keeping a generic string keeps the interface honest, and the Qt handler can keep reading the count from the engine along with the rest of its state.

Every ScanHost implementation has to follow: the Qt host, the benchmark NullHost, the ThreadHost, and this test double. The RecordingHost should record counts as a vector of int32 instead of captions. The event-engine test should then check that a connection still in a connecting state records nothing, and that tearing it down records exactly {11}. I'll also reword the window-era comments to say loop and host.